When a WaveSurfer recording is converted, the document's notes say only "WaveSurfer file". They say nothing of when the recording was made, how its values were scaled, or when each sweep started. This information is in the file but is lost in the conversion. Users want an option that adds these details to the notes after "WaveSurfer file". Without the option, the notes stay as they are today.

Today convertWaveSurfer writes the fixed text "WaveSurfer file" as the notes, after it closes the root group. I want to build the notes while the root group is still current, so a documentNotes helper has to run before closeGroup. It takes the sweep plans so it can give each sweep's start time. It needs recordedClock and sweepStart helpers, and a new includeRecordingDetails flag in ConversionOptions. That flag must travel to the worker like includeDigitalInputs does. I'll test that each option set alone comes through alone, so neither is dropped or read into the other. RecordingDescription needs the stored version text, the rate as stored before any correction, and whether the recording's own coefficients scaled the values. A recordingName member keeps the file name. It is cleared in convert and set in openAndConvert.

These details are optional, so reading them must never fail a conversion or overwrite an error that is already pending. The H5Document reader for them returns empty when the name is missing, is a group or text, or holds more values than a limit. It checks that limit before reading. It leaves the error message untouched, and the test must confirm that a pending error survives the call.